Several source files have drifted from the project's formatter style. Column padding in the config-script array is uneven, a long concatenation is wrapped in an odd place, and elsewhere there are one-line case labels and overlong lines. Running the formatter shows spurious diffs, which hides real changes in review. The code should match the formatter's output without any change in behaviour.

Here the text-export code has two spots that differ from what the formatter produces. The kConfigScripts initializer pads its columns so that "EFFECT" and "VIEW" don't line up with the widths the formatter picks for the second row, which starts "SYS_FLASHBAK", "SYS_SELTREE". In RunTextExport, the Project-Id-Version line breaks after the PoQuote call and puts the trailing "\n" on a line of its own. The formatter would rather break right after `pot +=` and keep the whole expression on one line. Both are whitespace only: the array contents, their order, and the header text written into the .pot stay exactly as they are.

I'm applying the formatter's output as is rather than hand-tuning the alignment. Hand edits would drift again on the next run. The same pass also touches the interpreter's TranslationAt condition, a choice-rewrite error string, the map-entry line count, and the PO reader's switch statements, where single-line cases get expanded. No behaviour changes, so no new test is needed. The existing export and PO parsing tests should still pass, and a formatter check on these files should come back clean.